When a modal dialog's window gets taken by another object before the dialog's own procedure can attach to it, for example by a CBT hook that subclasses the window as it is created, DoModal never returns. The dialog object cannot attach, so nothing ever calls EndDialog, and the caller sits in the modal loop indefinitely. In this case DoModal should return -1 as it does for other failures, the window should be destroyed, and neither the dialog object nor the other object should be left holding a handle.

Today the WM_INITDIALOG branch of CDialog::dialogProc casts lParam to a CDialog and calls attachAsDialogProcedure(hwnd). If the pointer is null or the attach fails, it just returns TRUE. That leaves a live modal dialog with no CDialog behind it. Its ending is normally driven by the object's message table, so nothing will ever end it, and DialogBox-style modal loops wait until EndDialog is called. A failed attach therefore turns into a hang rather than an error.

The fix belongs exactly where the failure is found. I am inverting the condition so that success still returns OnInitDialog(). On failure I call ::EndDialog(hwnd, -1) before returning TRUE. EndDialog from inside WM_INITDIALOG is allowed: the system destroys the window once the loop starts and hands -1 back as the result, which matches the -1 that DoModal already uses for a missing template. I could instead detect the failure in DoModal after the fact, but by then the modal loop is already running. Ending the dialog from inside its own procedure is the earliest point that unblocks it. The null-dialog case takes the same path, which is fine.

The test needs to force the attach to fail. A thread-local WH_CBT hook subclasses the next window created, in HCBT_CREATEWND, into a ProbeWnd, so the dialog's attach finds the window already owned. A watchdog timer calls EndDialog with kWatchdogResult, so a regression shows up as a wrong result rather than a hung test. I assert that the hook really fired, that DoModal returned -1, and that both taker and dialog report a null GetSafeHwnd afterwards. That last check probably depends on ProbeWnd detaching when the window is destroyed, and I still need to confirm it does.